The field and world command handlers report failures with a bare number, `fail(ctx, 1)`, and write the object step result into register `1` with no name. Elsewhere, other command handlers are moving to named error codes and named registers. This file should match them. A reader should be able to see that a refused sheet, an off-map coordinate, a shade level outside 0..3, a missing say text, an out-of-range object or an unknown op is a "bad value" error, and that the step result lands in R1. Script-visible behaviour must not change.

In this file every refusal goes through `fail(ctx, 1)`. The cases are a sheet other than 0 or 1 in `setSheet`, and a player or object coordinate that `w.inMap` rejects. The rest are a null say text in `sayText`, a shade level below 0 or above 3, an object number outside 1 to the event count or the held events, the `default` branches of `playerCommand` and `objectCommand`, and any op other than `DirVector` in `cellCommand`. `objectStep` writes its result with `writeRegister(ctx, 1, ...)`. The numbers are correct, but they carry no meaning in the code. Other handlers now say `kErrorBadValue`, `kErrorNoSuchName`, `kErrorReserved` and `Reg::R1`/`Reg::R4`. So this file is the odd one out. A reader has to remember that 1 means "bad value" in one place and "R1" in another.

The fix is to import `tekkel::kErrorBadValue` and `tekkel::Reg` beside the existing `using` declarations. Then each literal error 1 becomes `kErrorBadValue` and the register write becomes `Reg::R1`. Since `binary` and `intDiv` in another file already pass `Reg::R1` to `writeRegister`, there is probably an overload or conversion taking `Reg`. I should still check it before relying on it here. Keeping the raw `1` through `regNumber(Reg::R1)` would work, but the other files pass the enum directly, and consistency is the point.

I'm not going to touch the structure around these calls, such as making `sayText` return a `StepResult`. That would widen a naming cleanup into a behaviour change. `sayText` keeps calling `fail` and returning false, only with the named code. The `default:` branches stay `kErrorBadValue` and do not get a different code. Picking a new number for "unknown op" would change what scripts observe.

One edge case is the value itself. This is only safe if `kErrorBadValue` equals 1 and `Reg::R1` maps to register 1. The other files replace `fail(ctx, 1)` with `kErrorBadValue` and `writeRegister(ctx, 1, ...)` with `Reg::R1` in the same way, which strongly suggests both hold. I'll confirm the definitions, though, because a mismatch would quietly change the error scripts see. The other numeric error literals in this file need a look too; everything in the hunks I'm editing is 1. Values like the shade range 0..3 and the object bounds are data limits, not error codes, so they stay as they are.

Nothing else needs to change for this file beyond the `using` lines. I should grep the file for any remaining `fail(ctx, ` followed by a digit, and for `writeRegister` with a bare integer, so none is left behind. `cellCommand` writes through a `reg` it reads from the parameters, and `DirVector` reads `rowReg` the same way. Those are script-chosen registers and correctly stay numeric.

A test should check that the error and the R1 write are unchanged. A shade level of 4 or -1, a sheet of 2, an off-map player X and an object number of 0 should each fail with the same error code as before, now compared against `kErrorBadValue`. A successful object step should still land its result in R1. If the existing tests assert the literal 1, they pass unchanged, and that is exactly the check that the named values agree with the old numbers.